Reading Traditional Chinese text gives wrong Simplified forms wherever a character's Simplified form depends on the word. Today each character is mapped on its own, so 乾淨 cannot become 干净 while 乾隆 keeps 乾, and 著 in 看著 is not handled by its word. Text should be simplified by whole phrases where a phrase decides the form, and by single characters elsewhere, so that lookups and readings see the right Simplified text.

At present `simplified` scans for the first Traditional character using the bit table. When it finds one, it copies the text into scratch and replaces each Traditional character with `simplifiedOf`, one at a time. A character whose form depends on its neighbours gets one fixed answer, which is wrong for some words. I am adding a phrase table to `TableTexts`. Each entry holds the Traditional phrase, then a Simplified form of the same length, then a space, and entries are ordered by code point. Because the output keeps the input's length, the contract that the result is as long as the input still holds, and offsets stay valid. I index the phrases by their first character, longest first, with a stable sort. The index is built lazily under `call_once`, with an atomic flag so later reads are cheap, and only when a Traditional line actually turns up. Plain Simplified text costs nothing extra.

`simplifyLine` walks left to right. At each position it takes the longest phrase that matches and falls back to `simplifiedOf` one character at a time. I work line by line, so a phrase never spans a line break. Only lines that hold a Traditional character need the phrase pass. Entries with an odd length or shorter than two are skipped. The image builder and the `TableImage` text enum need the new text, added before the tone table. A test should check that every entry has an even length of at least four characters, and that its Simplified half differs from what the character-by-character mapping gives. It should also check that entries are strictly ordered and unique, and that the new table round-trips through GBK.